Several CLI test filters are pass-through transforms. Each one repeats the same CheckTransform that demands identical input and output types, and the same GetMediaType that offers only the input's current type. Across the codebase, COM objects are created and queried with a hand-written IID and a reinterpret_cast to void**, and nothing checks that the IID matches the pointer. I want the pass-through filters to share that behaviour instead of each copying it, and I want interface requests to use a form the compiler type-checks. Filter behaviour must not change.

CBytePositions derives straight from CTransformFilter. Its CheckTransform accepts only when *in == *out. Its GetMediaType returns E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS past position 0, and at position 0 hands back m_pInput->CurrentMediaType(). CPassThrough in the tone-writing command has exactly the same two methods. The encoder and WAV destination filters repeat the same position bounds check before building their own types. When the same code sits in several copies, one of them can be fixed and the others missed. So I'll move the identical-type logic into a CSameTypeTransform base under app/cli, and have CBytePositions and CPassThrough derive from it. Each filter keeps its own CheckInputType and DecideBufferSize, because those really do differ. For filters that offer a different output type, a shared SingleMediaTypeAt(position) helper covers just the bounds check, since a full base class would not fit them. That helper has to return S_OK only for position 0 and the same codes as before otherwise, so callers can return any non-S_OK result unchanged.

The create<T> helper here passes IidOf<T>() plus a cast. Switching it and the other call sites to IID_PPV_ARGS ties the IID to the pointer type at compile time. In the filter graph, this also lets rendererInterfaces, toEveryRenderer and fromFirstRenderer drop their REFIID parameter, so their callers need updating too. I still need to check that every interface used this way has a __uuidof association, and whether IidOf is still used anywhere after this.

A test should connect each pass-through filter and confirm three things: the output type equals the input type, position 1 reports VFW_S_NO_MORE_ITEMS, and a negative position gives E_INVALIDARG. It should also confirm that a mismatched output type is still rejected.